Programs that need to share a per-printer lock have no agreed, per-user place to keep that lock. The place has to be the same for every program this user runs, private to the user, and not a folder another account could plant beforehand. It must work on both POSIX and Windows.

Today the header offers FolderLock_Take and FolderLock_Release, which lock a file in whatever folder the caller names. It offers no way to choose a folder that several programs of the same user would all agree on. I am adding one function, FolderLock_RuntimeDir, so all callers get the same folder per user. On POSIX it is $XDG_RUNTIME_DIR/headalign when that variable holds an absolute path, and otherwise /tmp/headalign-<euid>. On Windows it is %LOCALAPPDATA%\headalign. I place it beside the lock functions and do not leave each caller to build the path itself.

In /tmp anyone can create that name first, so creating it with mode 0700 is not enough. The POSIX code has to lstat the path afterwards and refuse it unless it is a real folder, owned by geteuid(), with no group or other write bits. On Windows it refuses anything that is not a folder or is a reparse point. On failure the function returns "" and puts the reason in *error.

Tests should cover several cases: an unset or relative XDG_RUNTIME_DIR falling back to /tmp, a symlink refused, a 0777 folder refused, and an existing private folder reused. Callers of the per-printer lock probably still need updating to use this folder.